The storage message tests leave gaps and repeat scaffolding. Nothing checks that saving the same message with attributes twice keeps both rows and still resolves its attributes. The icon test stores two icons back to back, so it never shows that a second message sharing an icon URL is linked to the existing icon row when other rows were written in between. Each test file also builds its own status report by hand, and the counting delegate is heavier than needed. I want these behaviours pinned down and the test helpers shared, so regressions in linking and deduplication surface.

The test file defines its own `report` helper, which fills a `MessageStatusExternal` with an id and a status name. The fault tests in the util test file build the same value inline with a lambda. The shared test header already holds `messageValue` and `countOf`, so a `statusReport` helper belongs there too. Both files can then call `testing::statusReport`, and the local copy goes. The marking, remove-all and controller tests switch to it without changing what they assert.

The save test checks today that a receipt stores an id once while a plain save stores every time. It only looks at the attributes of the single "once" message, though. I want to save "with" twice under the same attributes and assert two `Message` rows with id 'with'. Then `messageById("with")` should still give back attributes whose classifier name is "news". A duplicate message row is the case where attribute lookup could break or pick up nothing, so that is where an assertion belongs.

The icon test matters most. It stores one icon for "a" and then one for "b" with the same URL, and checks there is one `Icon` row and that "b"'s icon has the URL. Both stores run one right after the other, so any link that happens to point at the most recently inserted row looks correct. I will save an unrelated message "c" between the two `storeIcon` calls, which puts other inserts in between. Then I assert that the `Icon` table still has one row, that the icon "b" links to is not null, and that its value is "one". Its `key()` must also equal the key of `icon("https://icons/1")`. Comparing keys, and not only the URL, is what shows "b" points at the stored row and not something that just carries the same URL. If the store resolves the existing icon by something other than its URL, this will probably fail, and that is the point. I will also give `IconValue` a constructor so each icon can be passed as a temporary.

The `CountingDelegate` guards three fields with a mutex and exposes accessor methods. Three atomics do the same job here. Each field is read on its own after `waitUntilIdle`, and the delegate only writes them from the main queue. So the delegate can become a struct with `std::atomic` members, and the test reads them directly. I need `<atomic>` included. One detail: `const auto calls = delegate->calls` would not compile, because atomics cannot be copied, so I load the value into an `int`. The check that a no-op write leaves the call count unchanged then compares against that snapshot.

In the util test file, the received-message test now passes a subtitle and body, and checks that title, subtitle and body joined together read "tsb". A facade test covers rich content through `saveNotificationContent`. It also checks that `getMessages` throws `PredicateError` for a predicate the fetch refuses, and that the controller it returned earlier still fetches by its own request. The child environment sets `TMPDIR` to the parent's test home, so a killed child's temporary home goes away with the parent's. Those changes are background to this file.

The tests should pin down a few things. Repeated saves keep every row and still find the attributes. An icon is stored once per URL and is linked by identity even when other writes come in between. A status report for an unknown message changes nothing and so tells the delegate nothing.